The controller has no way to run the unit's automatic calibration or to edit the custom EQ bands. The window factories have nothing behind them for these two features, so the calibration window and the custom EQ window cannot do their work. Scripts and tests need to open both windows by name. Each window should then talk to the unit through the same controller as every other part, so that both features can be tested end to end against the emulated unit.

Today the controller is built from parts that each own one concern: session, channels, EQ, scenes, profiles, mixer, processing and firmware upgrade. It keeps the window-facing operation names and forwards each one to its part. Calibration and custom EQ have no part. I'll add a Calibration member and a CustomEq member, both built from ctx_ like Mixer and Processing, and include their headers. For these two I won't copy every operation into forwarding methods. The calibration window and the custom EQ window work on whole features, so I'll expose the parts directly through AutoCal() and CustomBands(). Forwarding dozens of calls would only grow the controller's interface with no gain. The header comment at the top should list the two new parts.

Member order matters. Calibration probably runs a worker that polls the unit through ctx_. Members are destroyed in reverse order of declaration, so declaring calibration_ last means it is destroyed first, and its worker is joined while the other parts and the context are still alive. I'll put a comment on it so nobody reorders it. customEq_ only needs ctx_, so its position before calibration_ is fine. The window registry also needs the new factories that reach these accessors through main->Controller(). A test should open each window through the registry. It should check that a calibration run against the emulated unit reaches done even though that unit now holds the spectrum and EQ steps until their data is read. It should also check that the controller shuts down cleanly while a run is still in progress.